A drop-down button can open its menu by mouse, Return or Space, but not by the Down arrow or Alt+Down, as desktop drop-down lists can. Someone working by keyboard in a dialog, such as the batch dialog's picture type, should be able to open the menu with Down or Alt+Down.

Today CSButton::OnKeyDown ignores every key except Return and Space, and it also returns when the button is disabled or hidden. After that it checks the parent sprite and goes on to press the button. For a drop-down button, pressing is what opens the menu, and once open the menu takes the keys. So the smallest fix is to also let Down through when m_dropDownMark is set. Alt+Down probably reaches the handler as vk::Down with the Alt flag set in flags. Because the check ignores flags, both Down and Alt+Down are covered without any extra test for Alt.

I limit Down to drop-down buttons, so plain buttons still ignore it and arrow-key focus moves around them are unchanged. The enabled, visible and shown-parent guards still apply to Down as they do to Return and Space. A test should drive the batch dialog's type button by keyboard. It should check that Space, Down and Alt+Down each open the menu, that Return picks a row and gives focus back to the button, and that Escape closes the menu without changing the choice.